The parallelogram-keypoint kernel that rebuilds boxes and their rotations calls scalar std::atan2, std::cos and std::sin once per parallelogram. The other rotation kernels are moving to evaluating their trigonometry a block of inputs at a time through glibc's vector functions. This kernel should do the same, for throughput and so that all kernels take their cos, sin and atan2 from the same source. Its outputs must still match the numpy formulation in every respect except the usual few-ulp difference in those functions, and the assertion checks must behave exactly as they do now.

Right now get_box_and_rotation_from_parallelogram_keypoints handles one parallelogram at a time. It reads the center, forms the two half-axes (top minus center, right minus center) and picks the longer one by norm, with a NaN norm on axis 0 selecting 0 and a NaN on axis 1 selecting 1. It takes atan2 of the longer half-axis and builds PlanarRotation::by(-angle), which calls cos and sin itself. It rotates both half-axes onto the x axis, lengthens or shortens the longer one according to the mode, zeroes the other, turns back with PlanarRotation::by(angle), writes the corners and stores atan2 of the top half-axis plus a quarter turn. That is four scalar transcendental steps per box, all serial.

The other kernels now go through for_each_cos_sin and for_each_atan2 from vector_math.hpp. Each takes a count, a lambda that produces the k-th input and a callback that consumes the k-th result. PlanarRotation::by goes away in favour of PlanarRotation::of(cosine, sine), so this kernel has to change anyway. I process blocks of trig_block parallelograms. In each block I first run for_each_atan2 over the longer half-axes. The producer lambda computes that parallelogram's half-axes and stores them in a per-block array of a small HalfAxes struct, so they are computed only once. Next, one for_each_cos_sin pass over those angles drives both turns. The turn onto the x axis uses of(cosine, -sine), which relies on cos(-a) = cos(a) and sin(-a) = -sin(a). The scalar code evaluated cos and sin at -angle, so I have to check that the vector functions satisfy that symmetry exactly, the way numpy's do. The turn back uses of(cosine, sine). A last for_each_atan2 over the rebuilt top half-axes fills in rotations. It has to run after the cos/sin pass has modified the axes in place.

I considered keeping the per-box loop and calling a vector function of width one. That would give up the whole point of the change. I also considered splitting the work into separate full-array passes. That would need scratch storage as large as the input. A fixed-size stack block keeps memory bounded and the data warm in cache.

Edge cases. The last block is partial, so I use count = min(trig_block, n - first), and the callbacks must only touch indices below count. NaN inputs have to flow through the selection of the longer axis as they do today, and checks_pass has to accumulate the same tests: NaN after each turn, within_x_axis_tolerance on the rotated y, and NaN on the adjusted x. The corner pass needs the center again, so I reread it from the keypoints rather than enlarge the struct. Because the operation order inside each box is unchanged, only the transcendental values can differ. The header comment has to say they now come from glibc's vector functions. I also need the algorithm, utility and vector_math.hpp includes. Every other caller of PlanarRotation::by needs converting, and several of the other kernels are already being converted.

Tests should run counts that are below, equal to and above trig_block, plus one that leaves a ragged tail. They should compare box_corners and rotations against numpy within a few ulp. They should also cover each BoxReconstruction mode, NaN keypoints that must make the function return false, equal-length half-axes, and non-contiguous strides. One more check is worth adding: a box whose longer axis already lies along x should still give an exactly zero y after the first turn, which catches any sign mistake in the negated sine.